In the POSIX file layer, copy_file (when durable) and rename_folder both make a new entry durable by syncing the folder that holds it. Each repeats the same steps to do so: find the parent of the target, open it, fsync it, close it. The two copies can drift apart, so a fix to one could miss the other. Both places should share one behaviour, and what callers see must stay exactly as it is.

Today copy_file, when `durable` is set and the copy has succeeded, and rename_folder, after a successful ::rename, run the same inline block. It takes the part of `target` up to and including the last '/', opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, falling back to "." when the part is empty. If the open works, it fsyncs the descriptor and closes it. Failures are ignored quietly in both places, so the sync is best-effort. I'll move this into one helper in the anonymous namespace next to real(), named for what it does: make the entry that names the target durable. Then each call site is a single line. The Windows side of the same work seems to be getting a similar tidy-up, with a shared disposal routine for files and folders, so this keeps the two layers alike.

I'm keeping the behaviour exactly as it is rather than making it stricter. I won't report an open or fsync failure as an error, because that would change the Result both functions return, and the callers probably count on Done once the data is in place. The edge cases stay the same as now: a bare name with no slash syncs ".", and a path under "/" keeps the trailing slash. Existing tests for copy and rename should keep passing. There is no new behaviour to pin down, so a quick check that a durable copy and a folder rename still return Done is enough.